The status bar's fact panes poll the work on a 100 ms timer. That costs a little work ten times a second even when nothing happens, and a pane can lag visibly behind an edit. The panes should instead update promptly whenever the work may have changed, and never otherwise.

Right now CMyStatusBar owns a QTimer that calls refresh() every kRefreshIntervalMs (100 ms). refresh() compares the facts with the work and is cheap when nothing differs, but it still runs constantly. Tests have to use QTRY_COMPARE to wait for the next tick. The frame already has a point where it reacts to change: updateCommands(), reached through scheduleUpdate(), applies every command's update rule. Anything that could change a fact probably also affects commands, so I'll have updateCommands() call refresh() on the status bar. I'll then drop the timer, its include and the interval constant. I'd rather not give the status bar its own signals from the work, because that would duplicate the frame's scheduling.

The frame needs to keep the status bar as m_status instead of a local, with a forward declaration in the header. The status bar's constructor still calls refresh() once, so the panes start correct. One case needs care: moving the reference point in the view may not have reached scheduleUpdate before, so I'll connect CTormelView::referencePointChanged to scheduleUpdate. Other sources of change still need a look. The test should append a marker, call frame.updateCommands(), and then check right away with QCOMPARE that pane 4 reads "1", with no waiting.